With silence skipping on, voices that use the resonator filter probably fail to fall asleep once their sound has died away, because the filter's quietness check keeps reporting activity. They should rest once the filter's leftover state is negligible, at any sample rate, so idle voices stop costing CPU.

Voice::processUntilResonators treats a voice as silent when the partial bank is silent and either the resonator mode is through or both resonatorFilters report isQuiet(rest). isQuiet compares the converters' stages and the ladder's v, d and t directly against the limit. The ladder's d values are derivatives, though. Per the coefficients, a stage moves by (derivative + last derivative) times h in one step, with h = 0.5 / sampleRate. So d can be large while the stage barely moves, and the raw comparison against the dither floor probably keeps the voice awake. I would rather count each derivative by its one-step effect, |d| times h, than add a separate derivative limit that would need retuning per sample rate. That means isQuiet takes the sample rate, and the voice passes c.sampleRate as a float.

With a limit of 0 the meaning stays "at rest", since |d|·h is 0 only when d is 0. I also want to lower kResonatorDitherFloor to 3e-5. Fed the dither alone, the ladder's stages hold about 1e-5 at q 0.8. From q 0.9 on the filter rings by itself and never rests. Tests should check that a dithered voice at q 0.8 falls asleep at more than one sample rate. They should also check that an undithered silent voice still sleeps only at true rest.